corvane-print mishandles file names that are not valid UTF-8, such as Latin-1 names from old archives or Windows shares. It takes paths from the command line as Qt decodes them, so those bytes are lost. The files behind such names then cannot be listed, printed or saved to a list and read back. Every path given on the command line should name exactly the file its bytes name.

Right now RunCorvanePrint passes QCoreApplication::arguments() to CommandLineOptions::parse. Qt decodes argv with the locale codec, and a name like caf\xe9.xlsx does not survive that round trip. The path string no longer encodes back to the original bytes. Then resolve() calls QFileInfo(path).isDir() on the mangled name. For a directory given that way the check probably fails, so the folder is appended as a plain entry instead of being walked. I want to build the argument list myself from argv, byte for byte, through FileNames::decode from common/filenames.h. I take that to be the project's lossless bytes-to-QString mapping with encode as its inverse. Then every later step has to go back to bytes through FileNames::encode, not QFile::encodeName.

Inside resolve that means replacing QFileInfo with a direct ::stat on the encoded bytes and checking S_ISDIR. This needs sys/stat.h. A failed stat falls through to treating the path as a file, which is the same else branch as today. AddFolder::CollectFiles, the list output and the --files-from reader also need a look, to confirm they use the same encoding for names they find under the folder. The tests should create files with Latin-1 bytes and invalid UTF-8 in a temp dir. They should check that --list prints their raw bytes, and that the saved list reads back identically whether it is split by newlines or by NULs with --null.